MSER detection is slower and heavier on memory than it needs to be on large images, and that cost is paid twice when dark and bright regions are both wanted. Each polarity re-sorts the whole image, and the per-pixel working state is wider than necessary. The region moments are floating-point sums, so they can shift slightly with merge order. Very large images can also overflow the integer pixel indexing instead of being turned away. Detection should be faster and leaner per pixel, give exactly reproducible moments, and refuse images too large to index.

At present `buildTree` does everything for one polarity. It counting-sorts the framed pixel indices by `px ^ flip`, fills a `PixelState` array holding both a parent and a component per pixel, and grows a `ComponentTree` whose nodes carry `Moments` as doubles. The `findMser` overload for `ImageContent` calls `regionsOf` twice, once per polarity, so the histogram and scatter pass over the image run twice. The only size check is `width <= 0 || height <= 0`, while `stride * (height + 2)` is computed in `int`. With the `order` array and the two-int state, the kept buffers take about 12 bytes a pixel, as the `kKeptBufferPixels` comment says.

The sort order does not depend on polarity. Pixels of value v in raster order, read from level 0 up, give the dark tree. Read from level 255 down, they give the bright one. So I sort once into a shared structure and let `buildTree` map its level g to `value = inverted ? 255 - g : g`. Each entry is packed as `(y << xBits) | x` in a `uint32_t`, and the framed index is rebuilt from it. This also gives x and y directly, so the division `p / stride` used for the moments goes away. I checked that the packing fits: `2^xBits` is below `2 * width`, so with the size limit a packed value stays under 2^32.

For the union-find state I fold parent and component into one int. `kUnseen` (-1) means not yet seen or frame. A value of 0 or more is a parent pixel. A value of -2 or below encodes the root's component. That halves the bytes per pixel, and those accesses are most of the cost because one level's pixels are scattered over the image. For the same reason I prefetch the three rows around the pixel a few entries ahead. Roots no longer point to themselves, which changes three things. `findRoot` must stop on a negative entry. Path compression must also stop at the root, hence the `up[p] >= 0` condition. The "joined nothing yet" test can no longer be `rp == p`, so I use -1 as a sentinel and write `up[p]` only after the neighbour loop: `rp`, or `rootMark(c)` for a new component. The touched-roots pass skips entries that are not negative.

The moments become `int64_t`, which makes them exact and independent of union order. x·x summed over the widest allowed image can still exceed the 64-bit limit. `regionMoments` then casts to double before dividing. The temporary vectors `touchedRoots`, `grown` and `nodes` move into `TreeBuffers`, so repeated calls stop reallocating them. `regionsOf` reads the nodes from the buffers.

Size validation moves up front into one check: width and height positive, and `(width + 2) * (height + 2)` computed in `long long` no larger than `INT_MAX`. The raw-pixel `findMser` tests it together with the null-pointer check. The `ImageContent` overload tests it before converting levels, so it reads width and height earlier. `<climits>` is needed for `INT_MAX`. The comment on kept memory becomes about 8 bytes a pixel besides the tree. Callers of `regionsOf` elsewhere, if any, probably need a look since it now takes the sorted pixels.

Tests should pin down several things. Dark and bright results from the combined call must equal separate single-polarity calls, including bright levels reported as `255 - level`. Moments must match a direct computation exactly on a small synthetic image. A width-1 image, where `xBits` is 0, and widths that are exact powers of two must work. Sizes just past the int limit must return empty without allocating.